The manifest-to-PST writer only understands a fixed set of friendly members: folder names, messages with subject, sender, recipients, dates, read state and file or message attachments. An archive made from a real mailbox holds much more. There are raw MAPI properties on the store, folders, messages, recipients and attachments, named properties, associated (hidden) folder contents, folders outside the mail root, and reference attachments that have no file. All of this is lost today. The manifest should be able to carry it, checked member by member, so that a rewritten PST keeps what the source had.

The header declares what the reader builds. A ManifestFolder has a name, its member path, byte positions of its messages, and its child folders. Recipients, attachments and messages carry only the friendly fields. The Manifest has one root, the mail root. ReadMessage takes a folder and an index and always reads from `messages`. Nothing can hold a property the friendly members do not name. Nothing can hold a folder's associated contents or a folder that sits beside the mail root, so a source mailbox loses most of its detail on the way through.

I want one struct for a raw property that fits every level. It holds the tag, the value, the name when the property is named, and the member path for error messages. The value can be inline base64 (`data`, decoded into a Bytes) or a file. A file is kept as a path and a size, so large values such as attachment bodies are streamed and never held whole, as `sourceFile` already does for attachment files. The struct needs small accessors for the id, the type and the size, whichever form the value takes. For named properties I keep the GUID bytes as stored, with the first three fields little-endian. I keep either a lid or a string name, with a flag saying which. I do not store an id for this file. The source's id is only meaningful against the source's name map, so the writer has to look up or create the id in the store's name-to-id map when it writes the property. That also needs the ndb Bytes header here.

Each of ManifestFolder, ManifestRecipient, ManifestAttachment and ManifestMessage gets a `props` vector. I prefer that to one flat list keyed by owner, because the reader already walks these objects, and so does the engine, which matches folders depth-first. Folders also get `associated` positions beside `messages`, and an optional source node id (`hasNid`, `nid`). The engine probably needs that node id to resolve folder-identifying store properties such as the valid-folder mask entries. The Manifest gains `outside` for folders beside the mail root, and `storeProps`. ReadMessage gets an `associated` flag that defaults to false, so every existing caller keeps reading normal messages.

Some things follow. The folder name now prefers the raw display name 0x3001 when props carry one, and falls back to "name". I document that on the field, because matching by name in the engine depends on it. An attachment may now be props alone, as an attachment by reference is, so the reader's "no path nor message" error has to mention props too. Folder nesting needs a bound, like kMaxAttachedMessageDepth. I add kMaxFolderDepth at 256, and it counts from the mail root, or from the store's root folder for the outside folders.

The reader has most of the work. It must read decimal uint32 tags that reject negative numbers, fractions and values past 0xFFFFFFFF. It must decode strict base64 and check value sizes against the type, including multi-valued types, which need a whole number of elements. Named ids need a guid and exactly one of lid or propName. Those members are refused on ids below 0x8000. A recipient row cannot hold an object-typed property. The engine has to write these props, count associated contents, and place the outside folders.

Tests should pin each refusal to its member path and byte offset: a bad tag, bad base64, data and file both present or both missing, a size mismatch, guid and name rules, an object in a recipient row, and an attachment with nothing in it. They should also check that raw props reach the built model, for instance a subject-prefixed 0x0037.